The Options dialog only refuses a callsign, cluster or digipeater that is longer than nine characters. Anything that fits is accepted even when it is not a real AX.25 address: a seven-letter base, an SSID above 15, a slash. The engine cannot build a frame for such a call, so the connect waits in silence with no explanation. What the user types should be checked against the AX.25 rule, and the refusal should name both the field and the rule. Values the dialog opened with should not block OK on another field. That covers the unconfigured "CLUSTER" default and hand-written files.

Today `callsignRefusal` takes only the fields being applied. It runs each one through `agw::callProblem(agw::normalCall(call))`, and that check only asks whether the call fits the engine's nine-character call field. The tests encode this: "GB7DXCXX-1" and "VERYLONGDIGI1" are refused with "is longer than 9 characters", and the default "CLUSTER" is accepted because it fits. A call like "GB7DXCX" or "G4ABC-16" also fits nine characters, so it passes. The engine then has no frame to send for it, and the user sees a connect that never comes up.

The stricter check is the AX.25 address rule: 1 to 6 letters or digits, then an optional SSID from -0 to -15. I will use `agw::airCallProblem`, so the message reads `Field: "CALL" is not an AX.25 callsign: 1 to 6 letters or digits, then an optional SSID -0 to -15.` I keep the existing guard that a call which normalises to empty is not refused, because empty fields have their own handling. Lower case and surrounding blanks must still be accepted, since " g4abc-1 " and " relay1 , relay2 " are plausible input. I expect the check to normalise before judging, and the test pins that down.

The hard part is the defaults. "CLUSTER" is the unconfigured cluster, and it is not a valid AX.25 callsign because it has seven letters. If I simply tightened the check, a user who opens Options only to change the radio port could never press OK. A hand-edited settings file with a long digipeater would trap the user the same way. So the refusal also takes what the dialog opened with, and a field left unchanged is not checked. Digipeaters are a list, so comparing the whole string would be too coarse. A digipeater counts as typed only when the opened route did not name it, and the comparison has to ignore case and spacing. Otherwise "relay1, longdigi10 ,RELAY3" would wrongly flag the stored LONGDIGI10. I considered rejecting invalid stored values at startup, but that punishes users for defaults they never chose. The connect path can instead log a warning when it asks for a bad call, and the session-log tests expect that.

`applyAndSave` now has to keep the fields it showed, so it can pass them in as `openedWith`. That has to hold each time the dialog opens, not only the first time. The Qt dialog test clicks OK twice with the cluster left as "CLUSTER" and checks it stays stored. The seven-digipeater limit is unchanged and keeps its own message.

The table test covers several rows. Six letters with SSID 15 in all three fields is accepted. Lower case with blanks is accepted. A long own callsign is refused, and so is an own SSID of 16. A seven-letter cluster is refused, and so is "CLUSTER" when typed. A slash in the cluster is refused, as is a digipeater SSID of 16. Eight digipeaters are refused as before. Each refusal leaves the dialog open and stores nothing.

A second test stores "RELAY1,LONGDIGI10", starts the bridge with MYCALL and CLUSTER, and changes the radio port while adding RELAY3. It should apply cleanly, with the cluster still "CLUSTER". Appending a new ",LONGDIGI2" on the next open must then be refused by name, so a typed bad call still cannot slip through beside the stored one.